A damaged row from an old statistics database can hold impossible counts: negative values, or more solved than tasks. Today the score for such a row still shows as an ordinary percentage. Both the statistics list and the exercise detail page should instead show a dash, so users do not trust a meaningless number.

Today ScoreText returns "x" for unscored exercises and "0" when LZ is 0. Otherwise it returns Faultless() * 100 / LZ. Faultless clamps Rozw - Blad at zero, but nothing checks that the counts make sense. A row with negative LZ or Rozw > LZ produces a number that looks real. The detail page in CStatisticsPage::ShowExercise repeats this arithmetic on its own, so the two displays can drift apart. I want a single plausibility check: no count negative and Rozw <= LZ. I also want a Correctness() that returns 0 when LZ is 0 or the row is implausible. ScoreText then returns "–" for implausible rows.

The detail page should take its text from the same score source the list uses and append '%' only when the row is plausible. That way the dash never reads as "–%". The header comments need updating to match. Tests should cover four cases: an unscored exercise still giving "x"; LZ 0 giving "0"; Rozw > LZ or a negative Blad giving "–"; and an ordinary row giving the truncated percentage.